After the simulated bus is shut down, listing WinUsb interfaces still returns the instrument paths, even though opening any of them answers NoDevice and open handles are dead. Callers that enumerate and then open get contradictory answers. After Shutdown, the bus should list nothing, matching how a machine with the devices gone would behave.

Right now CBusCore::ListInterfaces takes m_lock and builds the list from the registered instruments without consulting m_stopped. It also checks and probably consumes the per-class listing fault. So Shutdown stops transfers and makes OpenWinUsb answer NoDevice, but enumeration keeps reporting every instrument. I'll return an empty list as soon as m_stopped is set, still under the lock. The check goes before the listing-fault bookkeeping, so a queued fault isn't spent by a call that can't list anything anyway. I'd rather not make Shutdown clear the registered instruments. The shutdown test still calls m_bus.GetPath on an instrument after the bus is stopped, so dropping that data would probably break path lookups that should keep working. The Shutdown comment in the header needs to say that nothing is listed.

The shutdown-with-transfers test should also assert that ListInterfaces for the WinUsb class returns no paths once the bus is stopped. While I'm in the fixture, two tests leave a read in flight when they end: the one about a started record being restarted, and the abort-pipe test's interrupt read. I'll reset the device explicitly at the end of each, so the in-flight read is ended before its record is destroyed. That way teardown order doesn't decide whether a record dies while still in flight.